The GUI test driver can click, watch, trigger and invoke, but it cannot check layout. I want a test that runs the office client on a laptop-sized screen (1366 x 768) and on an office screen (1920 x 1080), with both docks open, and checks every page. The driver should be able to size the window, report an object's property and a widget's position in the window, and say whether every visible control on the current page can be brought into view. A control that a dock pushes out of reach, with no scroll bar to get to it, should fail the test.

Today the driver reads commands from its input and answers with printed lines. It can press the lost-connection dialog's button, watch and trigger actions, and invoke slots by object name. None of its commands can set the window's size or report on layout. The new test, pagesBesideBothDocks, needs four things. It has to set the screen size. It has to wait until Dock_SlabsStock and Dock_FordersView report visible=true. It has to compare two widgets' rectangles to tell whether the order's parts and its drawing stand side by side. And it has to ask whether the page is usable. So I am adding "resize", "property", "geometry" and "reach", and describing each one in the file's header comment.

The first three are simple. For "resize" I call showNormal before setGeometry(0, 0, w, h), because a maximized window would ignore the new geometry. "property" looks up a QObject by name and prints "(missing)" when there is none, so a test waiting on the value fails with a readable line instead of hanging on a parse. "geometry" maps the widget's origin to the window with mapTo and prints x, y, width and height. A missing widget prints an empty QRect, which the test's helper reads as a null rectangle.

"reach" is the real work. The simple check would be whether each control's rectangle, in window coordinates, lies inside the window. That is wrong for pages inside scroll areas: a control scrolled out of view is fine as long as a scroll bar that is actually shown can bring it back. So unreachable walks from the widget up to the window, one parent at a time. At an ordinary parent, the rectangle must lie inside that parent's rect. At a scroll area's viewport, I move the rectangle into the contents' coordinates by adding the bars' current values. Then I allow an extent of the viewport's size plus each bar's maximum, but only when that bar is visible to the window. A hidden bar with a maximum above zero still cuts the content off, and that is exactly the case I want reported. After a scroll area passes the widget, I clip the rectangle to the viewport, because scrolled into view it stands there. If the clip leaves nothing, I use a 1 x 1 rectangle so the outer parents still test something real.

Finding the page needs care, because the central widget may itself be a QScrollArea. currentPage therefore unwraps it, takes the first QStackedWidget under it, and uses that stack's currentWidget. If there is none, the answer is "no page", not a false "ok". I check the page itself and all its visible descendants. I skip anything inside a QAbstractItemView. The view's own scrolling and its internal widgets (viewport, header pieces, editors) are not controls in this sense, so the view counts as one control. Each problem line names the widget, its object name or else its class, its spans, and the area or parent that blocks it. The answer gives the total count and only the first six problems, so a badly broken page still fits on one readable line.

Other files change with this. The page-column arranger learns to take width from the docks and to re-arrange when its contents' least sizes change, and its unit test covers those cases. The driver only observes; it changes no layout of its own apart from the window's size.

The test should pin down the following. On both screens, each of the order, nesting and cutting pages answers "REACH ok" with both docks open. On 1920 x 1080 only, the order page's parts and drawing sit side by side, judged from their geometry answers. The test should also check that the docks really became visible before it measures anything, because otherwise the reach check would pass trivially.